On start-up, pages of the main frame can flash briefly as windows of their own. Pages are probably created or shown before their tab holds them, which also makes them polish and lay out early and then again when the style sheet arrives. Each page should be made inside its own tab and shown only when the frame shows it. The start should show only the main window and any start message.

A widget that is shown before it has a parent becomes a top-level window until its parent takes it. I think that is what causes the flicker, and probably the repeated polishing too. The frame's five pages are connection, read, write, clock and the module page from get_cm_widget(). The read and write widgets also hold their own pages: inf, mtr_rd, history, profile, events, calendar_r, config_r, identification, push, display, command, calendar_w and config_w. I still need to check in the frame and in T_UniRWWidget where each page is created and whether show() or a layout pass runs before the tab owns it. The fix is to give each page its tab's widget as parent when it is created, and never show it by hand, so the tab shows it together with the frame. Hiding the page afterwards would not help: by then it has already been shown as a window and polished once.

The frame test should check two things for every tab index. First, the page's parentWidget() is tabs()->widget(tab). Second, WA_WState_Polished is still unset before the frame is shown. The same polish check applies to every inner page of the read and write widgets. A start-up test should watch Show events on windows and expect exactly two: T_MainWindow and the QMessageBox holding the start note. The timer that closes the window after the message is answered can become a small class shared by both start-up tests.